The test environment captures log records into a plain list with no protection. Objects that log from worker threads, such as the app icon cache, can race with the test thread while it reads or clears the captured messages. Capturing, reading and clearing need to be thread-safe so icon-cache tests are reliable.

Right now the test environment installs a capture sink through Logger::setCaptureSink. The sink appends each LogRecord to m_records without any locking, and messages() and the inline clearLog() touch that same list unguarded. The icon cache logs from worker threads, for example its "Evicted … (LRU)" lines. So a sink call on a worker can run while the test thread filters messages or clears the log, which is a data race on the QList. The new AppIconCache tests check exact message lists, so they would hit this.

I'll add a mutable QMutex, lock it in the sink lambda and in messages(), and move clearLog() out of the header so it can lock too. messages() already returns a copy, so it is fine to use while other threads log. records() returns a reference, and a lock can't protect what the caller does with it later. I'll leave it unguarded and note that it should only be read while nothing else is logging. Tests should check that messages captured from the cache's worker threads come out exactly as expected after clearLog().